The sources and their tests are formatted inconsistently. Some short functions and single-statement loops sit on one line and others don't. Some lines run far past a sensible width. Trailing comments are aligned by hand, and not always the same way. Reviews get noisy because every edit invites local reformatting. I want the whole codebase, test helpers and test files included, brought to one mechanical style that a formatter can reproduce and check. Future changes should then only carry meaningful differences. Nothing about behaviour or test coverage should change.

The bitmap and texture-pixel tests follow whatever style each author used at the time. `Same` is a one-line function body. Loops like the inner pixel comparison in `ReadsEveryDepthAndPadding`, the byte loop in `Patch`, the channel fill in `MipLevelsWeightRightAndLowerNeighbours` and the ramp fill in `NormalMapOfFlatAndSlopedHeights` put their body on the loop's own line. Several of these run well past the width the rest of the code respects. The `TestBitmap` initializer in `APaletteIndexBeyondThePaletteReadsBlack` is one very long line. The same pattern shows up in the helper header and in the font, sprite and collision sources, so this is a project-wide concern rather than something to patch in one file.

The cause is simply that nothing enforces a style. So the fix I want is to run the whole tree through one formatter configuration and accept its output, rather than hand-editing files to taste. Hand-editing would drift again. A formatter pass can be re-run and checked. The rules that matter here are a fixed column limit, no short functions kept on a single line, and no single-statement loop bodies on the loop line. Trailing comments should be aligned by the tool.

Applied to this file, `Same` opens into a normal body. Each compact `for` gets its statement on the next line, indented. The over-long statements wrap at the limit. The three trailing comments under the `value(0, 0)` check shift to line up with the first one's column instead of sitting one column further right.

The one result that looks odd is the braced initializer of `TestBitmap` with the lambda. The formatter lays it out as a small table of columns (width, height, bits on one row, then top_down, palette, lambda). The `TopRed` helper in the sprite tests gets the same treatment. I considered rewriting these with designated fields, or fencing them off from the formatter, but both defeat the point: the goal is that formatting is reproducible with no exceptions to remember. A slightly odd layout is an acceptable price. I'd only restructure the code if it later becomes hard to read in practice.

The main risk is an accidental semantic change hiding in a whitespace pass. I need to be sure every edit is whitespace, line breaks or comment alignment. The unbraced loops are the thing to watch: once the body moves to its own line, it must still be the only statement the loop governs. The formatter doesn't add or remove braces, so that holds, but I'll read through those spots. Expected values such as `(2 * 2 + 20) / 3` and `22`, and the stride expectation of 12, must stay untouched. Only the whitespace before their comments moves.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes exactly as before: every bitmap depth and padding case, the out-of-range palette index reading black, top-down handling, refusal of short files, mip shrinking and the normal-map ramp. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is what proves the tree now matches the configuration.